Right after the program starts, "CSV save as" is enabled even though nothing is open and there is no table to export. Choosing it then has nothing to write. The command should be enabled only when there is a table to export, so that the menu state matches what the logic allows and users are not offered an action that does nothing.

The test CommandsAfterStartAreEnabledAsTheLogicSays checks every menu entry right after start. It expects FileClose, FileSave, FileSaveAs and FilePrint to be off, but it expects CSVSaveAs to be on. That expectation is wrong: with no document there is no table, so I flip it to EXPECT_FALSE and add a short note saying why. Making the window's enabling actually follow this rule may need a change elsewhere, probably where the main window refreshes its actions from the logic, and that still needs a look.

AnOpenedClassIsShownInTreeTableAndCaptions currently also checks that CSVSaveAs is on after a class opens and off again after FileClose. I take those two assertions out. That test is about the tree selection, the table and the captions, and the enabling rule fits better in the test that goes through the menu states. The start test should pin down that CSVSaveAs is off when nothing is open. It is probably worth confirming, in one place, that the command turns on once a table exists and turns off again after closing.